A memo field on a dBase III table accepts text that the file cannot return whole: an embedded NUL or 0x1A 0x1A pair cuts the text short on reading, and so does a final 0x1A. Saving such a memo must fail with an error naming the field, not lose data without a word.

When the memo blob stream on the dataset closes, it checks that an edit is under way and then queues the text into pendingMemos_ with no check of its content. A dBase III memo has no stored length. A reader finds its end by scanning for a terminator, so text holding a NUL or 0x1A 0x1A ends early. A trailing 0x1A joins the end mark to make the same pair. I refuse such text before it is queued, using memolayout::RefuseUnmarkable with the memo file's DBase3() flag, the written bytes and the field name. The table-side stream gets the same check, so the rule lives in one place. The dBase IV form keeps the length ahead of the text and is left alone. When no memo file is open, the check is skipped. Tests should pin down a refusal for each of the three byte patterns on dBase III, and acceptance of the same text on dBase IV.

I also change defaultFolder() to a heap QString that is never freed. A dataset that outlives static destruction can then still reach it at shutdown. The function keeps returning the same reference as before.